The connection trace can be misleading when a reader thread is running. A frame is traced only after it has been written, so the peer's answer is sometimes traced before the request that caused it. A trace entry is also built from several separate callback calls (the time stamp, the direction header, the byte dump), so entries from the sending and reading threads can interleave mid-entry. Every trace entry, whether frame, raw byte run or port open/close, should appear whole, and a request should always appear before its answer. Otherwise the trace cannot be trusted when debugging link problems.

Today each trace event is assembled by the caller. `TraceTimeStamp` asks the callbacks for a time stamp. `TraceBytes(sent, bytes, count)` then writes the send or receive header and calls `dump` with `m_mode == ReaderMode::threaded`. `frame_ended` handles a bad frame by hand: a time stamp and a bare `dump(raw, true, m_serial)` with no header. The serial connection does the same stamp-then-event pairing before `TracePortOpened`, `TracePortClosed` and its raw reads and writes. In threaded mode the reader thread and the sending thread both take this path, and nothing holds the pieces of one entry together. `SendFrame` also calls `WriteBytes` before tracing. Once the bytes are on the line, the reader can receive and trace the ACK before the sender reaches its own trace call.

I want one private helper, `trace_event`, that fetches the callbacks once and takes the trace's `event_lock` if one is provided. It writes the time stamp and then runs a caller-supplied writer, so every entry is emitted whole. The lock is a `std::recursive_mutex`, probably so a callback that triggers another trace on the same thread does not deadlock. When there is no `event_lock`, the events are simply written unlocked as before. `TraceBytes` becomes `TraceBytes(TraceKind, span, frame)`. `TraceKind::spoiled` covers the bad-frame case: a time stamp and dump with no direction header, which matches what `frame_ended` does by hand now. `TraceTimeStamp` goes away, because callers must no longer be able to split an event.

For ordering, I could hold the event lock across `WriteBytes` and the trace in `SendFrame`. That would tie line I/O to the trace lock, and the reader would stall on it for every outbound frame. Tracing the frame just before writing it is simpler and enough, because the answer cannot exist until the bytes are sent. The catch is that if `WriteBytes` throws, the trace shows a frame that never fully went out. I accept that; the write failure itself surfaces as an error.

The last argument of `dump` changes meaning. It becomes whether the bytes are a framed packet rather than a raw run, instead of the reader mode. Frames from `SendFrame` and `frame_ended` pass true; `WriteRaw` and `ReadRaw` in the serial connection pass false. The dump implementation still needs a look to confirm it reads that flag that way. The serial connection's explicit `TraceTimeStamp` calls must go, since the stamp now comes with the event. The header needs `<span>`, the `TraceKind` enum, and the template declaration.

Tests should pin down that, in the verbose trace test, the sent SYS/NOOP entry appears before its received ACK in the text. That is meant to catch the present ordering race. While there, the cancel test's timing can be firmed up. It should cancel once the peer has actually seen the request rather than after a fixed sleep. Its request counter, bumped on the peer's thread, should be atomic.